The translation window swallows every storage error without a trace. When the texts table cannot be opened, the language names cannot be read, an edit or store fails, copying to the clipboard fails, an import or a reopen fails, or new languages cannot be added, the dialog just shows an empty grid or keeps the old state. Nobody can tell afterwards why the texts are missing or why an edit was lost. Each of these failures should leave a warning in the program's log that says what was being attempted and what the error said. The window should keep behaving as it does now.

In TTranslate every database operation is wrapped in a try block that catches db::DbError and does nothing except fall through. FormShow, readLanguages, memoEdited, postMemo, Action2Execute, Importa, Adauga and AdvSmoothButton1Click all do this. Every catch except the one in postMemo has a comment saying what the user is left with: the grid stays empty, the labels keep their numbers, the edit is cancelled, nothing is copied, the old table is still there, no row took the new languages. postMemo is the one case that reports anything, and it only returns false. The fallbacks themselves are reasonable, and I am not changing them. The problem is only that the error is thrown away. When a user reports that the translations are blank, nothing records which step failed or why.

I will add one qCWarning to each catch in the lcStorage category. I include core/logging.h, which probably declares the categories and currentErrorText(). The same pattern is going into the users dialog, the main window and the restart dialog, so this file should read the same way. currentErrorText() fetches the message of the exception being handled, so I can keep the catch clauses as they are. I don't need to bind the exception to a name or change the catch type, and that keeps the change small. The alternative would be to surface the errors to the user in a message box. That would change behaviour in places that run during show and during timers-style refreshes, and the existing comments make clear that silent fallback is intended.

Each message names the step in plain words. Cannot open the texts, Cannot read the language names, Cannot edit the text, Cannot store the text, Cannot copy the texts, Cannot import the texts, Cannot add the languages. Importa reopens the table after an import, and AdvSmoothButton1Click reopens Traducere. Both use "Cannot open the texts again", which separates them from the first open in FormShow. The two share one message, but their contexts differ enough, and the log's source location probably helps too. The warning goes before the existing comment. postMemo still returns false right after logging.

The calls are made inside the catch block, while the exception is still active. That matters if currentErrorText() relies on the current exception, and I should confirm it returns something sensible for DbError. For a test, I would make the table fail to open, for example because it is missing or cannot be read. I would then check that a warning in the storage category appears with the expected prefix, that the grid stays empty, that the language labels fall back to numbers, and that postMemo still returns false when the post fails.